The simulated bus has no way to model a serial line that never goes quiet, where spurious bytes keep arriving forever. That makes it impossible to test how draining input behaves on such a line. The aim is to show that a drain still ends in bounded time, with a clear outcome and status message. The old "plausible replacement byte" fault goes unused and can go.

Today SimBus's line faults act only on bytes the machines actually send. In answerFromBus, a byte can be dropped, inverted, or swapped for `lineFaults.replacement` once a byte count is reached. Nothing ever arrives unless some machine answers, so a drain on the simulated link always finds quiet eventually. I want a periodic noise fault: one 0xFF byte (a glitch read as a start bit) every N milliseconds, for as long as the fault is set. The adapter's read should call a bus method that queues whatever noise falls in the read window, from the read's start to start plus the read timeout. I keep a `nextNoiseMs_` cursor so noise continues across reads instead of restarting on each one. Each byte goes into `pending_` with upper_bound on `atMs`, so it lands in arrival order among the machines' bytes and ties stay stable.

If the setting is cleared or is not positive, I reset the cursor to -1 so a later setting starts fresh from that read. The replacement fault goes, since nothing needs it. Tests should drive DrainInput under noise at several read timeouts. They should check the outcome (quiet, link failed, never quiet), a bound on elapsed virtual time, and that the status text is set only when the line is never quiet.